The code that turns a window pointer position into a page coordinate is tangled with the raw mapping numbers: the offset, scale and clamp limits. The mouse layer repeats the window layer's mapping logic. The pointer mapping should live in one place, with the window layer owning it. The mouse layer should only turn a frame pixel into a page coordinate. This keeps the rules in one place and lets them be tested.

Right now mouse_page_coordinate takes the window coordinate along with offset, scale and max. It maps the coordinate through its own map_to_pixel, which also guards against NaN and int32 overflow. It then clamps to max, and after that to the page. mouse_x and mouse_y read the atomics in pointer_mapping one axis at a time. So the mouse layer duplicates mapping rules that really belong with the window's letterbox and resize logic. I'll move the pointer mapping behind pointer_to_frame. mouse_x and mouse_y will call it once with both coordinates of the current entry. mouse_page_coordinate will shrink to clamping a frame pixel to the page and doing the text-cell rounding. mouse_window_coordinate keeps its offset and scale, because mouse_move still needs the inverse. Its check for each candidate becomes a local cast. I should probably confirm that the clamping to max and the overflow guards now live in pointer_to_frame.

The tests change to match. The cell-rounding test calls the short signature. The inversion test can no longer pass a mapping directly. Instead it sets the mapping and injects a motion with mouse_motion. It drains the queue with mouse_input and then checks that mouse_x returns the original pixel for each scale, including the negative-offset mapping.